The page-placement code that works against the driver still hard-codes the driver's layouts as bare numbers. Examples are the job-flags word at byte 30 of the stored settings record, its QDRS+MMR, resolution and long-sheet bits, the 600 dpi value, and the paper table at byte 480 of the descriptor. Other host programs repeat the same numbers on their own, so one wrong or changed value can silently disagree between tools. I want these layouts defined once in the shared protocol header and used everywhere, with no change in what any tool does.

Today this file reads the job flags with ReadU16 at offset 30 of hostLog.storedRecord in three places. In SwitchToQdrs it ORs in 0x0040, runs StartDrawing again, and reads offset 30 once more to check the driver kept the bit. PlacePage reads the same word to decide qdrs (0x0040) and turned (0x1000). It sets skipped to 1 only when the output is not QDRS and the 0x0F00 resolution bits equal exactly 0x0100. The paper list is read from descriptor byte 480, in 80-byte entries with 44 slots. Only the local names kLanguageQdrs, kResolutionBits and kLongerThanWide give any of this meaning, and the 0x0100 and 30 carry no name at all.

The need is duplication. The main host program tests offset 30 against 0x0040 in JobSummary and treats the record as 40 bytes when it saves or loads it. Each of these is a separate copy of the same fact about the driver. I am moving these facts into host/protocol.h, which replaces host/packet.h, as the record layout (kRecord with jobFlags and size), the job-flag bits (kJobQdrsOutput, kJobResolutionMask, kJobLongSheet, kJob600Dpi) and the descriptor layout (kDescriptor.deviceTables). Every tool then reads from one definition. I could keep local constants and only add comments, as the file already partly does. But that leaves each program free to drift, which is exactly the problem. So I keep the local names as aliases of the shared ones. That way the rest of the logic in this file reads the same and does not have to change.

The paper table needs more care. The descriptor describes it as the model table, which sits 24 bytes before the device tables, so I write kPaperTable as kDescriptor.deviceTables minus 24 and reword the comment to say so. This is only correct if the shared deviceTables offset minus 24 comes to exactly 480. I need to confirm that value in the header rather than assume it. The 600 dpi test is an exact equality on the masked bits, so kJob600Dpi must be 0x0100 and kJobResolutionMask must be 0x0F00. A near value would quietly stop adding the extra strip that the RTL/GL2 path relies on. The bit constants are uint16_t, so flags | kLanguageQdrs keeps its explicit cast back to uint16_t.

Other things move along with this. The conversation and image-host headers now come from tools/host instead of tools/adihost, so the include lines change here. The main program switches to the shared record size. The CUPS-side page process also switches to the shared driver-library loader rather than calling dlopen itself. Any remaining uses of the literal 30, 40 or 0x0040 elsewhere in the project still need a search, so that none are left behind.

A test should pin down the values the old code used: jobFlags at 30, a record size of 40, the paper table at 480, and bits 0x0040, 0x0F00, 0x1000 and 0x0100. Checked at compile time where possible, this keeps the refactor from changing behaviour. Beyond that, I want a placement check on a fixed stored record. QDRS on should give qdrs true and skipped 0. RTL/GL2 at 600 dpi should give skipped 1, and another resolution should give 0. The long-sheet bit should set turned. The QDRS switch should still report an error when the driver clears the bit.